Rewriting the whole editor text, for example by running a filter command over it, today copies every line into one string and then splits the result back into lines. For large texts this doubles memory and time. Whole-text rewrites should work over the stored lines directly, reusing their buffers, while undo and caret placement behave as before.

Today TRyxStrings only exposes its whole text through GetText and SetText(std::string_view). Both copy all bytes, and SetText has to split the text back into lines. A whole-text rewrite in the editor therefore pays twice over the full size. I want the header to offer a TakeText that moves the text out, leaving the store empty as Clear does, and that hands over the lines' buffers instead of copying them. Next to it I want a SetText overload taking a TStoredText, so the lines can share that text's buffers. The implementation resets FCapacity on take and sets it to Count() after setting the text back. A writer class that fills a store from a taken text needs the private internals, so I'll make TRyxStringsWriter a friend rather than widen the public interface.

Edge cases: NUL bytes, since the new store ends the text at its first NUL. Both stores must stay valid while sharing buffers after the taken text is gone. Tests should cover round-tripping, rewriting into another store, Capacity equal to Count, and filters fed over store lines matching the reference.